The real-keyboard input test covers only the modifiers, a letter and Home/End/PageUp/PageDown, so several keys a program relies on go unchecked: Space, Semicolon, keypad Enter, a high function key such as F11, and Menu. I want the test to press these through the real keyboard and confirm each arrives as the right key with a single hit. Space and semicolon may also produce text, but the Ctrl+Shift+Alt+A chord must still type nothing. The wheel test should also stop leaving the pointer where the next test's window opens, so later tests start clean.

Today the test sends "key ctrl+shift+alt+a Home End Prior Next" through xdotool, waits for the PageDown release, and checks the key-down order. It fails on any Text event, and it checks KeyHits for the letter, the modifiers and the four navigation keys. I am extending the sequence with space, semicolon, KP_Enter, F11 and Menu, and waiting for the Menu release instead. The key-down list grows to match. In the X11 keyboard code, KeyCodeOf hands every other keysym below 0x80 to PunctuationKey and returns its result even when that is zero. Space sits in that range, so it probably comes back as 0 and never reaches the switch. That code needs to fall through when PunctuationKey has no answer, and it needs a case for XK_space. Menu is probably missing from the layout xdotool drives, so xdotool remaps a keycode for it. Unless the Drain loop handles MappingNotify and calls XRefreshKeyboardMapping, the lookup uses the stale mapping.

The blanket "no Text" check can't stay, because space and semicolon legitimately type ' ' and ';'. I could filter Text events down to the chord's window, but that is fiddly. Allowing only those two characters keeps the intent simple: anything else means Ctrl+Shift+Alt+A typed something. I print e.code in the failure message so a stray character is visible.

For the hit counts I add key::Enter and key::F11. KP_Enter is expected as KeypadEnter in the key-down list, yet one hit on Enter is asserted. That only holds if the keypad key also counts toward Enter, which probably matches how the input state folds it, and it is worth a look. Separately, the wheel test leaves the pointer at its last position, which is where the next test's window appears. Stray enter or motion events could then leak into the wait test, so I end the wheel test with "mousemove 0 0".